When a transaction listing is sent to the screen, it scrolls past in one go, so a user can't read anything longer than one screen and has no way to stop it partway. The screen listing should pause at the end of each page with a prompt on the bottom line. Esc should abandon the listing and leave the user at the same menu choice. Any other key should go on to the next page, and the screen should be cleared after the last pause.

I need the screen-bound listing to pause once a screenful has been written. The test pins the threshold: the heading takes 7 lines and 16 transactions bring the total to 23, which is more than 22, so the first pause comes right after "Entry 16". At that pause, row 24 has to read "Pausing..Press <Esc> to quit - any other key to continue." with its leading spaces. The pause should probably live in the report output layer, because `l.report.on_screen()` already tells screen output apart from printer or file output, and then every listing gets the same behaviour. Putting a line counter inside `print_transaction_listing` would be the narrower option, but each report would then need its own copy. Printer and file output must never stop to wait.

Esc has to end the listing early and leave `l.menu_choice` at 4, so the caller can tell a stopped listing from one that finished. A finished listing moves on to 5. With 20 entries there are two pauses: one at the page break and one after the last page. After that final pause the screen should be blank. I'll test both runs in one case, sampling rows 22 and 24 from the `before_read` hook whenever the report is on screen, and calling `l.report.close()` between the runs. The test should also check that every typed key is consumed, so no keystroke is left over for the menu.